The way names are displayed decodes UTF-8 with its own inline setup so that a leading byte order mark is kept. Other code probably decodes names differently. Names should be decoded one consistent way everywhere, so that display never disagrees with how the rest of the program reads the same name.

Right now `Shown` builds a local `QStringDecoder` for UTF-8 with `ConvertInitialBom`, because `fromUtf8()` would drop a leading byte order mark. The loop over `toUcs4()` then escapes anything non-printable, plus quotes and backslashes, so "\ufeffWebName" shows its BOM on screen. The trouble is that this decoding choice lives only here. If `Transfer` decodes names with something else, such as plain `fromUtf8`, display and transfer can disagree about the same bytes, for example over a BOM or invalid sequences.

I'll route `Shown` through `Transfer::FromUtf8`, which becomes the single decoding path. That lets me drop the `QStringDecoder` include. I'm doing this rather than copying the decoder setup into each caller, since that duplication is how the paths drift apart. I still need to check that `Transfer::FromUtf8` keeps the initial BOM, and how it handles malformed bytes. Other places that decode names probably need the same switch. A test should pin down that a name starting with the BOM bytes EF BB BF still shows an escaped U+FEFF before the rest of the name.